Comments in the format engine, its fuzzer and its tests say "specification" where they mean the standard's "conversion specification". That blurs what is meant next to other specifications, such as the documented rules or the standard itself. The wording should consistently use the standard's full term so readers can match the comments against the standard and the engine's rules.

Today the comments describe the unit that begins at "%" and runs through flags, width, precision, length and conversion as simply a "specification". The engine's header comment does this, and so do readNumber and parse. The typed-mode description and the standard flag in runTyped use the same word, as do the test comments in WidthAndPrecisionFromStar and randomFormat. The C standard calls this unit a "conversion specification". The bare word collides with the sense of "specification" as the rules the engine follows, which the same comments invoke ("the standard shares", "the engine's rules and the standard's agree"). I am renaming only the prose. The Spec type, the parse signature and the behaviour stay as they are, because renaming code identifiers would spread churn well beyond what the ambiguity warrants.

Lengthening the phrase pushes a few comment lines past the column limit, so I rewrap them. In the randomFormat comment "text." moves to its own line. In the fuzzer header the formatter breaks the line awkwardly and leaves "precision" alone on a comment line. That is worth a second look but not worth fighting. No tests change in substance, since no behaviour changes. I should still grep for any remaining bare "specification" in the other files.